Stroked circles and ellipses show a visible crack where their outline closes, at the 3 o'clock point. The stroke should be solid there, just as it is everywhere else on the shape. A plain circle or ellipse with a thick stroke is about the most common SVG shape, so a gap at a fixed spot is easy to see. It also makes rendered pictures look broken at high magnification.

The circle and ellipse outlines start at 3 o'clock and are sampled around the full turn. Because of floating-point accumulation, the final sample lands a rounding error past 2π instead of exactly on the start point. The path then either does not meet its start exactly, or closes with a tiny extra segment that turns back on itself. Either way the stroker probably treats the ends as a butt-capped seam or a degenerate join rather than a smooth closed contour, and that leaves a hairline crack. The fix belongs in the outline generation. The last point should coincide exactly with the first, or the loop should stop before overshooting, and the contour should be closed explicitly. I should not widen the stroke or add caps, because that would only hide the seam. I also need to make sure the point counts pinned by the existing tests, such as the 129 elements for the projective ellipse, still come out the same.

For the test I render an actual picture, probably through the rendering helper exposed by the picture-rendering header I need to include. A thin ring would barely show the seam, so I use scale(10) with a translate that puts the 3 o'clock point at (30, 30) and makes the stroke about 20 pixels wide. A 17-by-7 block around that point must be fully opaque black, for both a circle and an ellipse. Pixel (45, 30), just outside the stroke, must stay transparent, so that a picture filled solid everywhere cannot pass.